The feed import classes each carry their own copies of shared chores. They read the product codes out of the product recordset, close the workbook quietly at the end, and append a Critical exception. Today the critical helper only accepts KPX exception lists, so the Tamber imports cannot share it. The goal is one shared helper for each chore, usable by every feed, so the imports stop repeating this code and stay in step.

This shared feeds source currently defines AddCritical only for KPXExceptions. It builds a clsKPXExceptionCritical with the message and row. If that throws a std::exception, it tries again with a fallback whose message starts "Error in AddException_Critical:" and sets no row. Meanwhile clsKPXSalesImport walks the GetAllKPXProduct recordset by hand, collecting MajorMinorID through CLng. At the end it closes its workbook with Close(false) inside a catch-all, and other imports probably repeat the same pattern. I am moving AddCritical into the header as inline overloads for the KPX and Tamber lists, both forwarding to a templated AppendCritical. Its fallback behaviour needs checking against what the KPX version did before. That removes the KPX-only body from this file.

In its place go ProductCodes, which takes a Recordset by reference and returns an unordered_set, and CloseQuietly, which takes the shared_ptr, tolerates a null one, and swallows any error. This file now needs the Ado and Workbook headers, while the header only forward-declares those classes. Tests should check that ProductCodes returns the codes without duplicates and that an empty recordset gives an empty set. They should also check that CloseQuietly does nothing on a null pointer and never throws.